The background-checks class publishes a static helper that picks one file per folder from a check's results. Only the class's own implementation needs it, so it clutters the header and invites other code or tests to depend on a detail. Hide it so the class's public interface shows only what callers use, with no change in behaviour. The reason for the QWindow include in that source file should also be noted.

Today BackgroundChecks::folderSamples is a public static member declared in the header beside options() and the signals. It touches no member state. It walks the entries, skips those with an empty fileName, cleans each path with QDir::cleanPath, and keeps the first path seen for each folder (the text before the last slash, or an empty folder when there is none). userRefreshed uses it to feed m_folderWatch->setFiles. Because it needs nothing from the object, I can make it a free function in the source file's anonymous namespace, next to kRetryMsecs, and drop the declaration and its comment from the header. Making it a private static would also work, but it would still sit in the header for no gain. The function must be defined above its first use, so it goes at the top of the file. QSet is already included. QDir probably is as well, but I should confirm that. I also need to search the project for any other caller of BackgroundChecks::folderSamples, most likely a test, because that code will stop compiling.

Behaviour must not change. Order is kept, the first file per folder wins, empty names are dropped, and bare names with no slash share one empty folder. Any test should check these through the behaviour: after userRefreshed, the folder watch should get one cleaned path per folder, in order. Separately, I'll comment the QWindow include. It is probably there for the type that the focus-window signal carries.